When a tree's last level is split, the rows are routed into their final leaves in one pass and the leaf gradient and hessian sums are formed in another. I want both to happen in a single pass over the rows, chunk by chunk, so the work can be split into blocks. The leaf sums must still have exactly the bits of adding row after row in row order, for every mix of values, including once there are enough rows that sums are formed by segments. Trees must stay reproducible bit for bit.

Today the long-sum test builds a leaf map with `lm`, takes all rows in order and a shuffled sample of about two thirds, and checks that `split::leaf_aggregates` matches a reference that adds row after row. From 32768 rows the sums are formed by segments, taken whole or added again. Routing the last level is not covered: the map has to be final before the sums are formed, which forces a second pass. I want the final split applied inside the segment pass itself. That pass would update the map and accumulate each segment's per-leaf sums as it goes, chunk by chunk, and a combine step would then turn the segments into `LeafAggregates`.

The risk is rounding. If routing and summing are fused, a segment's partial sums depend on the leaf each row lands in after routing, so the order of additions inside a segment must stay the row order, whatever the chunk boundaries. I could instead route first and reuse `leaf_aggregates` unchanged. But the point is to avoid the extra pass over the rows, so the fused path must answer to the same reference as the unfused one.

In the test I keep the existing comparison and pull it into a small lambda, `expect_same`, so both paths check every leaf's g and h through `std::bit_cast` plus the count. For routing I draw a random column of codes 0 to 8 and a table in which codes 1 to 4 set bit 2 (sent left), so both directions occur and most codes leave the bit clear. The map starts as the first two levels (`lm & 3`). I route `all` in chunks of 8192 rows, handing each call the segment array offset by `b / split::SUM_SEGMENT`. Then I check two things: the map equals the expected routed map, and the combined aggregates bit-match the reference computed on that routed map.

Edge cases: 70000 is a multiple of neither 8192 nor, probably, the segment length, so the last chunk and last segment are short. The fused path must handle a partial segment and a chunk that starts partway through a segment, since the offset rounds down. Combine takes `gh`, the rows and the map, probably so it can add a segment again row by row when it cannot be taken whole. Growth has to switch to the fused pass for its last level. The composed-growth test elsewhere pins the whole tree against the plain one-pass-in-row-order sums. The histogram side needs the same care for its row blocks with slots.